tee grows the very file it reads until the disk is full when standard output or the display is on that file. It should refuse before reading anything. Its command-line handling should also be testable on its own, including an empty argument vector.

The empty-argument-vector test currently renames `main` to `tee_main` with a macro and includes the whole of tee.cpp. That compiles the entire program into the test just to reach argument checking. The program is about to gain a same-file check on its standard streams, so that coupling only gets worse. I am moving argument checking into its own unit, `tee::dispatch`, which returns a `Request` saying whether to copy, with what status, file name and append flag. The test then calls `dispatch(0, argv)` directly and maps a refused request to its status.

With zero arguments, `echo` prints nothing from argv, and the usage text goes to the display. The test should pin down exit code 255, which is probably what `kNoArguments` is, empty standard output, and that the input is never read. The test target's build rules still need a look so they link the new unit.